The action-button keys ("*installnow", "*viewreadme", "*printreadme") and the "none" sentinel are spelled out as raw strings in the hot-zone table, mouse handlers, readme actions and menu drawing. One typo would silently break hover or press handling. The keys should be defined once and shared by every file that uses them.

Today hotZones builds its button zones from literal strings such as "*installnow", which have to match exactly what the mouse handler's kActionButtons table, ViewReadme, PrintReadme and MenuChoice compare against. Nothing checks that they agree. The "none" literal in hoverKey and activeSection has the same problem, and the drawing code keeps its own isActionKey check over the same strings. I want named constants for the three action keys and the no-zone sentinel in a single form-level header, and every site should use them. As part of the same move, MainForm and FormFonts belong under form/, so include paths change across many files.

The values have to stay byte-for-byte identical. drawDropDownMenu still checks hoverKey.front() == '*', so the leading asterisk must remain. Probably the drawing file's isActionKey and hasDropDown should move next to the constants rather than stay duplicated. A test should pin down that hotZones reports the action zones under the same keys that actionButton finds, and that an empty hover maps to the no-zone value.